The "%text%" pattern for case-insensitive LIKE searches is built by four near-identical copies: the orders list, the client and item choosers, the items editor search and item lookup by code. Searches should keep matching the typed "%", "_" and "\" literally, with one shared definition.

Here, BuildOrdersListQuery passes `text` to a file-local ContainsPattern. That function expects already lower-cased input and escapes "%", "_" and "\" with a backslash for ESCAPE '\'. The choosers, the items editor and FindItemsByCode each do the same with small differences. The choosers trim and lower inside their helper, and FindItemsByCode uses a chain of replace calls. I am adding one LikeContains, declared next to TranslateNamedParams, that lower-cases and escapes. Every caller will use it, and the local copies go.

In this file the only change of behaviour is that LikeContains lower-cases again. `text` is probably already lower-cased, since it also serves as "exact" against lower(SOrder.orderno), so lowering twice changes nothing. The choosers must now trim before `left(100)` because the helper no longer trims. A test should check that "%", "_" and "\" come out escaped inside the "%...%" wrapper, that upper-case input is lowered, and that "exact" still receives the unescaped text.